The CLI's common helpers keep their own copies of two pieces of table logic. One is the table mapping a language-mark byte to a code-page name. The other is the rule for turning a number into JSON text. The library already has its own version of both. With two copies, the CLI can report a different code page or format a number differently from what the library does, for example in create, copy and dump output. The CLI should defer to the library so both agree.

Right now `CodePageForMark` carries a hand-written switch from mark bytes (0x01, 0x02, 0x03/0x57, 0x26/0x65, 0xC8 through 0xCC and so on) to "CPnnn" names, and falls back to "CP437" for anything it doesn't know. `JsonNumber` returns "null" for non-finite values and "0" for zero. It prints integers under 1e15 with "%.0f" and everything else with `std::to_chars` shortest form. Now that create accepts `--codepage` and resolves names through the library's `MarkOfCodePage`, a separate CLI table would let the mark-to-name and name-to-mark directions drift apart. So I'll delegate to `tolvern::CodePageOfMark` from kx6_cpage.h, and to `tolvern::NumberToText` from kx6_tool.h, which is probably where the shared number helpers are collecting. I'm not just adding missing cases to the local switch, because that would keep two sources of truth.

The contract I'm assuming is that both library calls return an empty string when they have no answer. That means an unknown mark and a non-finite value respectively. Under that assumption the CLI keeps its "CP437" default and its "null" output. This needs a look: I have to confirm that `NumberToText` really returns empty for NaN and infinity, and that its integer and shortest-form output matches the old JSON rules closely enough, including zero and large integers. With those helpers in place, `<charconv>` and `<cmath>` are no longer needed here. Tests should pin a few known marks (0x03, 0xC9, 0x65), an unknown mark giving CP437, and NaN giving null. They should also check that integers such as 12 and fractions such as 0.1 keep their current JSON text.